The file-open dialog goes through the ANSI code page. A title, filter, initial folder, default extension or starting file name with characters outside that code page shows up garbled or cannot be used. A file the user picks in a folder with such characters in its name comes back as a path that does not point to the file. The program keeps its text in UTF-8, so the dialog should take and return UTF-8 without loss, like the message box already does. The nearby message-box centring code should use the same wide Windows calls as the rest of the UI.

Today `PresentOpenDialog` fills an `OPENFILENAMEA`. It points `lpstrInitialDir`, `lpstrTitle` and `lpstrDefExt` straight at the UTF-8 `std::string` data in the dialog, builds the filter with `FilterList` and copies `dialog.FileName` into a 32768-char buffer. It then calls `GetOpenFileNameA` and assigns the buffer to `chosen` as is. Windows reads all of that as text in the active code page, so any non-ASCII UTF-8 comes out as mojibake. The returned path is in the code page, not UTF-8, and characters the code page lacks are lost. `PresentMessageBox` already converts with `Wide` and calls `MessageBoxW`, so the open dialog is the odd one out.

The fix is to use `OPENFILENAMEW` and `GetOpenFileNameW`. Each string is converted with `Wide` into a named local `std::wstring`: the filter, initial folder, title and default extension. Named locals keep the pointers valid until the call returns, whereas a temporary's `c_str()` would dangle. The empty checks then test the wide locals, except the filter, which still tests `dialog.Filter.empty()`. The file buffer becomes `std::vector<wchar_t>` of the same size. The wide form of `FileName` is copied into it, leaving at least the final NUL, and the result goes back through `Utf8`. I also switch the CBT hook to `SetWindowsHookExW` and the monitor query to `GetMonitorInfoW`. `MONITORINFO` is the same either way, but this keeps the file on wide calls like the other UI sources.

One edge case matters. `FilterList` puts embedded NULs between the parts and a double NUL at the end. `Wide` must convert the whole `std::string` by its length, not stop at the first NUL, or the filter list would be cut to its first description. I need to confirm that the conversion behind it preserves embedded NULs. On the way back, `Utf8(file.data())` stops at the first NUL. That is correct here because `OFN_ALLOWMULTISELECT` is not set, so only one path comes back. A starting name longer than the buffer is still truncated by `copy`, as before.

Elsewhere, `Wide` and `Utf8` are moving out of the win32 support file into the rtl's wide-text header. `Win32Support.h` includes that header, so this file still reaches them. `Utf8` is probably taking a `std::wstring_view` now. I have to check that a bare `wchar_t*` converts to it and that the call resolves to that overload. I also need to check the `wdx::win32` namespace qualification. I add `<string>` because this file now holds `std::wstring` locals itself.

The dialog itself is hard to drive in a test. A unit test should cover the conversion the dialog relies on. A filter string from `FilterList` with non-ASCII descriptions should come through `Wide` with every NUL separator and the terminating pair intact. A wide path with characters outside any single code page should round-trip through `Utf8` and `Wide` to the same UTF-8 bytes. A manual check should open the dialog with a non-ASCII title and initial folder, pick a file in that folder, and confirm the returned path opens.